Registering a class today writes only the usual COM server keys: the in-process server, ProgID, Programmable and TypeLib. It writes nothing that marks the class as an ActiveX control. As a result, container tools cannot list our controls or insert them, and they get no toolbox bitmap, no MiscStatus flags and no Version. A class entry needs a way to say that it is a control and to supply its toolbox bitmap id, its aspect-1 MiscStatus value and its version. Registration should then write those keys under the class's CLSID. Other classes must stay exactly as they are.

Right now RegisterClassEntry builds one chain of `ok && ...` writes under the CLSID key. It creates Programmable when that applies, writes TypeLib when the GUID is not GUID_NULL, then handles the ProgID keys. `SClassEntry` has nothing that describes a control, so I am adding `control`, `toolboxBitmap`, `miscStatusContent` and `version`. The defaults are false, 0 and empty, so every existing entry registers the same as before.

Version applies to any class, so it stays inline in the main chain and is written only when non-empty. The control keys are a group. Putting them in RegisterClassEntry would bloat it, so I'm moving them into a local helper in an anonymous namespace. It returns one bool that folds into `ok`, the same way the other steps do. The helper creates the empty Control and Insertable keys and writes MiscStatus with default value "0". It writes MiscStatus\1 only when `miscStatusContent` is set, and ToolboxBitmap32 only when the bitmap id is non-zero. The bitmap value is the module path, then ", ", then the id. `modulePath` is UTF-8, so both parts go through Utf8ToUtf16, and the id goes through std::to_string first. Because all of this hangs off `entry.control`, a bitmap or MiscStatus value set on a class that is not a control is simply ignored.

The test should register a control entry against a module path such as "/modules/Test.so". It should check that Control and Insertable exist and check the exact text of ToolboxBitmap32 ("/modules/Test.so, 101"), MiscStatus ("0"), MiscStatus\1 and Version. It should also confirm that an ordinary class such as the test counter gets no Control key.